When an FTP-over-TLS connection asks the user whether to accept the server certificate, the program keeps reading from the server while the question is open, and it can act on that data before the user answers. Nothing should be read or acted on until the certificate is accepted. The connection must also cope with being aborted or dropped while the question is open.

Today ControlTlsDone, once the handshake succeeds, logs the TLS description and calls CertificateAccepted. If that returns false it fails with "Certificate refused". The question can keep the event loop running; the window's modal box does. While it is open, data from the server, such as the implicit-mode banner, can be read and handled. Replies could then go out to a server the user has not accepted. So I pause controlSocket_ before asking and resume it only once the answer is yes. Blocking the question on a separate thread is not an option; the UI owns the modal.

Because the loop runs during the question, the user could abort or the socket could drop meanwhile. After CertificateAccepted returns, I check for state_ == fsAbort or controlSocket_.State() != wsConnected and return quietly in that case. I must not call FailTls then, and must not carry on to fsInternalReady. On refusal the socket stays paused while FailTls runs, which is probably fine since it tears the connection down. I still need to check that Pause and Resume exist on the socket class, or add them, and that they buffer data rather than drop it. A test should pin three cases. First, no banner is processed before acceptance in implicit mode. Second, an abort during the question leaves no failure message and no state change. Third, acceptance resumes and proceeds normally.